The hostile-backend tests only stop the SDK after each call has fully finished, including all its retries. Nothing checks the more likely real case: the game shuts down while a slow, huge or malformed answer is still arriving. For every endpoint and hostile case, stopping mid-answer should still return within the stop bound and leave no HTTP requests outstanding. It should not stall the game thread, log anything secret, or keep the answer's body. The heap check for huge answers is also too strict, because a large body can be freed on a worker slightly after the answer is handled.

Today a single parameterised test does everything inline. It starts a good session unless the endpoint is session creation, scripts the case's answer on the server and records the heap. It resets the engine timings, then switches on the endpoint to one of three play helpers, each of which waits until its call completes. Only after that does it time `Deinitialize` plus a pump and run the checks. The refresh call uses a `FQuorvexApiClient` that is local to `PlayRefresh`, so it is gone before the stop begins and the stop never has to deal with it.

I want a second test that stops as soon as the server has seen the first request, while the answer is still under way. The setup and the final checks are the same for both tests, so I'm splitting the body into four pieces. `ArmCase` does the setup and the measurement start. `BeginCall` only launches the call. `CallEnded` is the completion predicate. `StopAndCheck` does the timed stop and all the expectations. Each test then strings these together, and the mid-answer test replaces the wait-for-completion step with `FramesUntil` on `Server.Requests(Path) >= 1`. I could copy the endpoint switch into a second test body instead, but that would let the two tests drift apart. This way both share exactly one definition of arming and checking.

The refresh client has to outlive `BeginCall`, because in the mid-answer test it is still waiting on the server when the stop starts. So it becomes a `std::unique_ptr` member, with `bRefreshDone` as a member flag in place of the local. `StopAndCheck` resets it first, inside the timed stop, so tearing down a client with a request in flight counts against `StopBoundSeconds`. It also has to leave `NumOutstanding` at zero. The heartbeat needs no launch: it starts with the next frames once the session exists, so its branch in `BeginCall` does nothing. The store-upload branch still fails, because those cases belong to the store suite. Since `FAIL()` inside a helper only returns from that helper, both `ArmCase` and `BeginCall` are wrapped in `ASSERT_NO_FATAL_FAILURE`. `CallEnded` returns true for store upload only so the switch is complete.

The printed per-case line now gets a variant suffix, empty or " (stopped mid-answer)", so the two runs of one case can be told apart. The check that `Created.Message` carries no secret marker stays in the shared tail. In a mid-answer stop that message may still be empty, which passes trivially.

The heap check moves to a shared helper, `ExpectHeapBackNear`, which the store suite uses too. It still does nothing outside a measured build. The old check read the heap once, right after the stop. A large body can be released on a worker a moment later, which makes that single read flaky, and cutting a call off mid-body makes the timing even less predictable. The helper pumps for at most five seconds until the heap is below the starting point plus `HostileKeptBodyBytes`, and on failure it reports how many bytes are still held. The stall report also splits the longest game-thread call into its tick and task parts, which helps when a stall shows up only on the mid-answer path.

The new test should pin these things down for every endpoint and case. Stopping after the first request reaches the server returns within the bound and leaves no outstanding HTTP requests. The game thread stays within its budget, nothing secret or raw is logged, and huge bodies are let go. Separately, the HTTP layer needs its own check that a response the completion only looked at, and did not keep, is released once the completion has run. Without that, the heap wait could succeed only by luck.